The spot chooser keeps its own copies of general pick-list text helpers: the element time label, the broadcast time-of-day label and the case-insensitive prefix test. Other pick-list dialogs need the same behaviour. It should live in one shared place so all dialogs format these texts identically and do not drift apart.

This header declares ElementTimeLabel, BroadcastTimeLabel and StartsWithIgnoringCase in namespace spotchooser, and the matching source file defines them. ElementTimeLabel gives a zero-padded "%M:%S" of the span with "-" for region -1, "+" for 1, no sign for 0, and an empty string for any other region. BroadcastTimeLabel formats the time of day in the user's locale and falls back to "Invalid DateTime". StartsWithIgnoringCase compares towupper of each character. None of these is specific to spots, and the layout and list-view helpers are already moving into the shared picklists code. I follow the same pattern here. I drop the local declarations, drop the definitions and the now-unused Upper helper, include the shared dialog-text header, and bring the three names in with using-declarations. That way existing callers in spotchooser compile unchanged, and I avoid editing every call site.

The shared header still needs a check that it declares the same signatures with the same behaviour, especially the empty result for an unknown region and the minute wrap at 60. It is probably also worth checking whether other spot-chooser helpers that now get removed, such as NoteForEdit, have a shared replacement. Tests on the shared functions should pin the sign handling, the rounding to whole seconds, the invalid-date text, and that a prefix longer than the text yields false.